The check code that compares byte snapshots does not build cleanly on every Qt version we support. Indexing a QByteArray with a qsizetype index, and building or appending to one with a qsizetype length, trips overload ambiguity or narrowing complaints on an older Qt, probably Qt 5, where these take int. We want it to compile on both, with no change in what is compared or reported.

Today firstDifference, CheckFarm::firstChange, changedIn and checkInfo walk two byte arrays with a qsizetype or size_t index and read through QByteArray::operator[]. On a Qt where that operator is overloaded for int and uint, a 64-bit index matches neither exactly, so the call is probably ambiguous. Likewise CheckFarm::snapshot and PlacedRecord::snapshot pass a qsizetype length to the QByteArray constructor and to append, which take int there. The fix that works on both Qt versions is to read through constData() with a plain pointer index, and to cast the lengths to int. I prefer this to adding per-version #if branches or narrowing every loop variable, because the loops keep their current types and bounds.

Reading through constData() gives up the debug-build Q_ASSERT bounds check in operator[], so the bounds have to hold on their own. The loops in firstDifference and firstChange stop at a size limit of both arrays, but the loop in checkInfo stops only at the size of after. The ranges in changedIn still need a look to confirm they lie inside before. The int casts assume that record and table sizes fit in an int, which seems likely. A test should build against both Qt versions and check that the snapshot lengths and the reported byte offsets stay the same.